The C API header has grown in layers and now carries leftovers. The handle is called a "state" where everything else calls it a snapshot. The checksum kind is named "type" in some places and "kind" in others. Errors can come through either a plain error_line callback or an optional richer one. Compare-Data exists twice, as a plain code-only variant and a detailed variant. Calculate-Checksum also exists twice, as a short form and an _ex form. I want one consistent surface before more callers depend on it: snapshot naming throughout, a single error callback with full detail, one compare function and one checksum function.

Today the header exposes an opaque quillet_state with quillet_state_create, quillet_state_free, quillet_state_memory, quillet_state_info and quillet_state_root. It also has quillet_state_to_bytes and quillet_load_bytes. The documentation already calls the thing a snapshot, so the handle name disagrees with the prose. The info struct is quillet_snapshot_info, with a field named type. quillet_item has checksum_type. quillet_calculate_checksum takes quillet_char type. The words drift between "type" and "kind", even though the comments speak of the checksum kind and the error enum is quillet_error_kind.

The duplication comes from additive growth. quillet_callbacks holds error_line plus an optional error that replaces it when set. It also holds output_difference, which only the plain quillet_compare_data uses. quillet_compare_differences does the same walk with change bits and optional move detection. quillet_calculate_checksum_ex added reference, excludes and scan options on top of quillet_calculate_checksum. Each older entry point is a strict subset of its newer sibling. I would rather collapse them now than keep two paths of each to test and document.

I keep the richer form every time and give it the plain name. error becomes the only error callback, and it is required. Its text is the same line that error_line received, so a caller that wants only the text ignores the extra arguments. quillet_compare_data takes the difference outputs (required) and find_moves, and quillet_compare_differences goes away. output_difference leaves the callback struct. quillet_calculate_checksum takes the full _ex parameter list, with the options pointer renamed from scan_options to options. The alternative the code suggests is to keep the old names as thin wrappers. That would preserve the very surface I am trying to shrink, and the only callers are this project's own tests and the C# host. Renaming the handle to quillet_snapshot keeps the pointer type opaque, so the layout of what lies behind it is unaffected.

Since error is now required, I need to check that Guarded and CallbackHost reject or handle a callbacks struct whose error pointer is null. They must not call through it. Every comment that mentions error_line needs updating. That includes the status comments for QUILLET_FAILED and QUILLET_OUT_OF_MEMORY and the exclude-pattern paragraph. The opening paragraph must name quillet_snapshot_free as the only release. The quillet_scan_options size-versioning note still holds. It now refers to quillet_calculate_checksum.

Other code has to follow. The implementation files need their signatures renamed. The local StateOf helper that casts the handle probably belongs in the shared Api namespace, so every translation unit uses one cast on quillet_snapshot. The implementation of the old plain quillet_compare_data is deleted. The callback host probably still routes through error_line and output_difference, so that needs a look. The C# interop declarations mirror quillet_callbacks field by field. They have to drop output_difference and move error into the second slot, or the marshalled layout will be wrong.

For tests, the recorder's callbacks initializer must match the new field order exactly: context, error, progress, output_string, output_item, stop_requested. Its Error handler takes the full seven-argument signature. The Calculate helper passes nullptr and zero for reference, excludes, their count and options. A Compare helper routes through quillet_compare_data with the difference outputs and find_moves defaulting to on. Existing expectations on item records should read checksum_kind. The argument-refusal tests should cover a null outputs pointer, null snapshots and a bad kind. Each should come back as QUILLET_INVALID_ARGUMENT with *result left null.